The picture language (Chinese or English) and its "zh"/"en" codes are defined in the sprite-sheet list header. Code that only needs the language, such as the coming legend text, must pull in the sprite sheets to get it. Give the language a home of its own.

This header lists the sprite sheets through the CARPEX_SPRITE_SHEETS X-macro, names the background picture and counts the sheets. It also holds the Language enum (Chinese, English), LanguageCode and ParseLanguageCode. The language has nothing to do with sheet layout. Drawing the legend in its own font, from the Chinese face, will probably need Language in places that care nothing for sheets, so I am moving the three definitions into their own header, assets/language.h.

This header will include the new one rather than forcing every current user of Language to change its includes at once. Existing users keep compiling, and any that only want the language can switch later. The string_view include moves with ParseLanguageCode, and cstdint stays. The definitions must move unchanged: same namespace, constexpr, "en" for English and "zh" otherwise, and rejection of any other code without writing to the output. A test should round-trip both codes, reject something like "fr", and check that on a rejected code the Language passed in keeps its old value.